When a folder move stops partway, the caller learns only that it failed. It cannot tell which files already reached the target, so it has no way to put them back. Callers need to learn each file that actually moved, as its old and new path, so a failed move can be undone.

MoveFolderTree walks the source with FindAllFiles. It recurses into sub-folders, and for each plain file it deletes any same-named file in the target and then calls MoveFile. It returns only a combined bool, and the header comment already tells callers to keep the source when that bool is false. But by then some files already sit in the target, and nothing records which ones. The callers cannot rebuild that list afterwards, because the source and target both hold a mix of files.

The simplest fix is an optional out-parameter: a vector of (from, to) pairs that defaults to nullptr. That way MoveFolderTreeAndDelete and the other callers still compile unchanged. It has to be passed through the recursive call. I append a pair only when MoveFile succeeds, so a rollback never tries to move back a file that never left. The walk also keeps going after a failure, as it does now. One thing I can't undo is the target file replaced by DeleteFile; a rollback cannot restore it. A test should fail one file in a nested tree and check that the list holds exactly the files that moved, with the right paths.